Every game dialog (the strength slider, the yes/no choice and the records window) repeats the same set-up on its own. Each sets its object name, registers for texture changes, puts the dialog wallpaper on its client area and the button picture on its OK button, turns the main window's input off when it shows and on when it hides, and clears its global pointer when destroyed. The copies can drift apart, and each new dialog has to remember all of it. I want the shared dialog base to own this common behaviour, so each dialog only describes what is its own.

Today TCoolDialog takes a parent and a client size and nothing more. TSetCPUWindow, TChoiceWindow and TWinnersWindow each call setObjectName and RegisterTextureClient with a lambda that runs their ApplyWindowTextures, and each sets Hook's wallpaper from kDialogWallSlot in that method. Two of them also dress their OK button from kButtonsSlot there. Each calls SetMainInputEnabled(false) in FormActivate and SetMainInputEnabled(true) in FormDeactivate. Each has a destructor that nulls its global pointer if the pointer still points at it. The Show* functions create the dialog on first use.

I give the base constructor the object name and a MainInput choice, Blocked or Free, and keep the choice in mainInput_. In showEvent, after QDialog::showEvent, a Blocked dialog turns main input off before RunReportingErrors runs FormActivate. In hideEvent, a non-spontaneous hide runs FormDeactivate and then turns input back on. A spontaneous hide now only passes to QDialog::hideEvent and returns early, so a hide from the window system neither deactivates nor releases input. MakeOkButton remembers its button in okButton_. DressWindow sets Hook's wallpaper, dresses okButton_ when there is one (the choice window has only Yes and No), and then calls the virtual ApplyWindowTextures for each dialog's own extras.

Registration cannot go in the base constructor. A virtual call made there would not reach the derived ApplyWindowTextures, and the derived controls would not exist yet. So FollowTextures is the last step of each derived constructor, and it registers DressWindow and dresses once at once. The global pointers become QPointer, which null themselves when the dialog is destroyed, so the hand-written destructors go away. Because of that, ShowStrengthWindow and ShowRecordsWindow only exec an existing dialog, and ShowChoiceWindow returns QDialog::Rejected when none exists. This means each dialog now has to be built where the main window is set up, and I need to check that this is done.

One edge: if FormActivate throws, the error is reported and input stays blocked until the dialog hides. That matches the old order closely enough. A test should pin down several things. For a Blocked dialog, input is off by the time FormActivate runs and back on only after FormDeactivate. A spontaneous hide leaves input and FormDeactivate alone. A texture change redresses Hook, the OK button and the derived extras. The object name matches the name passed in.